The station diagnostic check cannot handle a document database kept on a PostgreSQL server. Today it uses RutaBaseDatos from the settings as a file path. It detects the engine from that file, shows the path as a local file, and builds the pending-documents checks on it. A station whose robot-fiscal.ini names a server therefore gets a wrong or misleading report. The check should resolve the database location the same way station startup does. It should report a server database as PostgreSQL together with its address, and it should report a bad location as a database failure that tells the operator to fix robot-fiscal.ini.

Right now StationCheck::run passes settings.RutaBaseDatos directly to databaseLine. It also builds PendingSources from that same value. databaseLine calls detectEngine on the path and labels anything that is not SQLite as "Access, por el controlador ODBC", with the path shown through shown(). Startup works differently. It now resolves the real location with documentDatabaseLocation(directory, RutaBaseDatos) and replaces RutaBaseDatos with the result, and that result can be a server address. The diagnostic skips this step, so it would examine a different database than the one the station actually opens. It would also fail to explain why a server setup is broken.

I'll have run resolve the location the same way startup does. When location.ok is false, the database line becomes a failed kDatabase line with location.message and the advice "Corrija robot-fiscal.ini.". That failure then falls through to the existing "falla la base de datos" branch for the checks that depend on the database. When the location resolves, both databaseLine and PendingSources receive location.rutaBaseDatos. In databaseLine I'll test serverAddress(path) before calling detectEngine. A server address is not a file, so probing it as one makes no sense, and for a server I set the engine to Unknown. I'll print the address as is rather than through shown(), because native-separator conversion is meant for file paths. The engine label becomes "PostgreSQL, según robot-fiscal.ini". The actual connection test still goes through DocumentConnection::open, which now routes server addresses to openServer. That means a server that cannot be reached is still reported by the existing open-failure branch.

Tests should cover three cases. First, a file-based setup still reports SQLite and Access the same way as before. Second, a server address reports PostgreSQL and shows the address unaltered. Third, an unresolvable location produces a failed database line and skips the pending checks.